Repairing missing Windows system files only works with one file server. If that server is unreachable, lacks a file, or its list of files is missing or unsigned, nothing is restored. Users often have better sources at hand: an install image (WIM/ESD), a DVD or XP media folder, or a healthy installation. The repair should try those local sources first, in the user's order, then each file server in turn. A file one source cannot give should pass to the next. Every restored program file must match the target's build. The command line should accept repeatable `--source` and `--server`.

Today `startRepair` goes straight to `beginDownloads`. That fetches the manifest from `Global::strServerUrl` and walks `results()` by index, with `m_nRepairIndex` as both the step counter and the cursor. Every failure is reported on the spot: a bad manifest fails everything in `refuseAll`, and a download error or failed check calls `report(false)`. An error that `endsTheRun` ends the whole repair. Nothing in this flow knows about a second server or a local source, so one bad server means no repair at all.

I want the cursor and the step counter to be separate things. A repair becomes a series of passes over a list of finding indices, `m_pass`, with its own `m_passPosition`. `startDownload` then takes a position in that list and looks up the index through it. A finding a source cannot give goes into `m_handedOn`, and that source's reason is added to `m_sourceReasons`. `failOrHandOn` makes the decision. While a later server exists, it hands the finding on. On the last server it reports all the collected reasons, joined. Where the run used to end, `endPass` now moves to the next server if anything was handed on, so the existing calls to `endRepair` in `downloadNext` and `startDownload`, save the one after a stop, become `endPass`. `refuseAll` now covers only the current pass and hands on instead of failing.

Local sources run first, in `restoreLocalNext`, one finding per queued call so a stop can land between files. Whatever they cannot give is handed to the servers. When no server is configured, it is reported at once. The user sees one step per finding, so `m_stepsInPass` stays true only for the first pass: the local pass, or the first server pass when there are no local sources. Later passes repeat findings that already had their step. A solid image is slow to read file by file, so I prefetch every selected path in one go when there is more than one. The chain writes into a work folder under the download folder. Whatever a killed run left there is removed when the next repair starts, and `endRepair` releases the chain.

Several edge cases need care. A file that passes the manifest check can still be from another build. I check it with `RestoreChain::checkBuild` against the target, and if it fails I drop the local copy and hand the finding on. A failure in `placeFile` is never handed on, because another server cannot make a taken or unreachable place writable. An error that `endsTheRun` on a server that has a successor hands on the current finding plus every selected one left in the pass, then calls `endPass`. Only on the last server does it still end the repair. "Not Found" still marks the entry as given up, but now it also goes to the next source. A stop still ends the repair outright.

Other code has to follow. `SystemFileDownload` needs a server base for building URLs and for `expectSizeFrom`. I leave the base empty for the default server so its URLs stay as they are today. `checkDownload` and the manifest fetch use `m_servers.value(m_serverIndex)`. The header gains the members and the `RestoreChain` forward declaration. The CLI parses repeatable `--server` and `--source`. The settings behind `RestoreSettings::serversInUse` and `RestoreChain::fromSettings` probably need a look too.

Tests should cover several cases: a local source restoring a file with no server contacted, and the finding marked with its source. A server missing a file should hand it to the second server, and a finding failed everywhere should carry every reason. With the default server alone, behaviour and URLs should stay as before. Step numbers should not repeat in later passes. A build mismatch should be rejected and its file removed, and a run-ending error should move the remainder to the next server.